The EmuServer test that sweeps quickly through the endpoint flakes on sanitizer builds and busy machines. The emulator thread falls behind the sweep, and probes are lost before they are answered. The test should pass reliably without turning into a speed benchmark.

Right now the sweep loop sends an InfoRequest for each address and calls QCoreApplication::processEvents every 256 iterations, and that is the only throttle. Once the loop ends, it uses qWaitFor to wait for the late probes. When the emulator thread is starved, the sender can get far ahead of it. Probes then pile up beyond what the socket and queue can hold, so some are dropped before server.requestsReceived() counts them. The failure therefore comes from the test going too fast, not from the endpoint losing replies, which is what the test means to check.

I'll add a bounded wait every 4096 sends. It blocks until the server has received all but about 8192 of the requests sent so far, with a 5000 ms cap. I ignore the result of that wait, because the real assertion already comes at the end. A fixed sleep would slow healthy runs and still not be enough on slow ones. Waiting on the received count only costs time when the emulator actually lags.